The main window's layout code converts twips to device-independent pixels (15 twips to a pixel) through a small helper, but at least two source files each carry their own private copy of it. If one copy is ever changed, for example for high-DPI work, the wheel and the controls could drift apart without anyone noticing. I want a single shared definition that every main-window file uses, with layout behaviour left exactly as it is. While these files are being touched, their formatting should also follow one consistent project style: include order, brace spacing and line wrapping.

Today this file declares, inside its anonymous namespace, a constexpr Px(int intTwips) that returns intTwips / 15, with a comment saying screen sizes are given in twips, 15 to a device-independent pixel. Another main-window file that handles the wheel and text blocks has its own anonymous-namespace Px with the same body. Every geometry call in LayOutControls, PlaceReports and the wheel code goes through one of these two copies. They are identical now, but nothing keeps them that way.

The underlying need is one source of truth for the twips conversion. I'll put it in a small header under mainwindow and include it from both files, then delete both local definitions. The other file's anonymous namespace holds nothing but Px, so that whole namespace block goes. In this file the namespace stays, because kCellWidth, kLeft, kTableTop and the other layout constants live there. The alternatives the code hints at are weaker. I could put Px on frmMain, but then free helpers and non-member code couldn't call it. I could keep the copies and add a comment asking people to keep them in sync, which the code can't enforce. A header next to PictureBox.h matches how the main window already shares things.

The shared definition has to keep exactly the same semantics: constexpr, int in and int out, and truncating integer division by 15. Calls such as Px(kModeLeft) and Px(120 + i * kModeStep) then compile and evaluate as before, and every widget lands on the same pixel. Truncation matters at the edges. Px(14) is 0 and Px(15) is 1, and a value like kCellWidth of 990 divides evenly. Rounding instead would shift some rectangles by one pixel, and that is not what's asked. I also need to check the name lookup. If the header declares Px in namespace qal while a local copy still sits in an anonymous namespace inside qal, unqualified calls become ambiguous. So both local copies must go in the same change, and I should search for any other file with a private Px of its own that needs the same treatment.

The rest is mechanical formatting to bring these files into one style. Includes are sorted alphabetically: QButtonGroup moves up to sit before QComboBox, and settings/Configuration.h goes after platform/MessageBoxes.h. Braced initialiser lists get inner spaces, so { a, b } and label { 1200, 1500 }. Wrapped expressions break before binary operators like + and != and use a plain four-space continuation indent instead of aligning to the opening parenthesis. Trailing comments lose their alignment padding. A ternary that fits on one line is joined. None of this changes behaviour, but it makes the real edit, the Px move, easy to find in review.

Beyond this file, the wheel/text-block source, the date-handling source, the chart-mode selection code and the Pluto table encoder all get the same reformatting. Only the wheel/text-block file also picks up the new include. If anything else in the project defines its own twips helper, it should switch to the header as well.

A test should pin down the conversion itself: Px(0) is 0, Px(14) is 0, Px(15) is 1, and a usable layout value like Px(kReportWidth) equals kReportWidth / 15. It should also confirm that Px is usable in a constant expression, for example with a static_assert. A layout check could create frmMain and compare a few widget geometries, such as the chart-mode radio buttons and the report boxes, against values computed by the same formula. That catches any accidental change in rounding.